Stopping the dial-up connection poller is not safe against the rest of the program. Another thread can be setting a callback or asking whether dial-up is available or connected at the moment the poller is being stopped and destroyed, and so it can touch an object that is already gone. Also, if a connected or disconnected callback throws, the polling thread does not survive it: later connection changes are never reported and the failure is never shown. Callbacks that fail should be reported like other failures while polling continues, and the process-wide operations should work correctly while the poller starts and stops.

Today the poller is published through a `std::atomic<TConnectionStatus*>`. `SetConnectedCallback`, `SetDisconnectedCallback` and `DialUpConnected` load the pointer and then call through it. `StopConnectionStatus` exchanges it for null and deletes the object. The atomic only protects the pointer itself, not the object it points to. A thread can load a valid pointer, lose the processor, and then call `Monitor()` on a poller that `StopConnectionStatus` has just destroyed. The start path has a similar check-then-act gap: two callers of `StartConnectionStatus` can both see null. Separately, `Execute` calls `FMonitor.Poll()` with nothing around it. A user callback that throws leaves the thread loop, so polling stops and the failure is lost.

For lifetime, I'll replace the atomic with a plain pointer guarded by a mutex that every operation holds while it uses the poller. That covers start, the two setters, `DialUpAvailable` and `DialUpConnected`. The code suggests an alternative: hold the same lock across the whole destruction. That would deadlock. Callbacks run on the polling thread and may well call these same operations, and they would block on the lock while the stopping thread waits to join them. So `StopConnectionStatus` takes the pointer and clears it under the lock. It then releases the lock and only afterwards calls `Terminate()` and `WaitFor()`. A callback still running on the poller's thread then either finds no poller or finishes normally. Reference counting with a shared pointer would also work, but it spreads ownership around for no real gain here.

There is one awkward case. The stopping thread may itself be serving a hand-over from the poller further up its own stack. If so, the poller's thread cannot finish until that frame returns, so `WaitFor` cannot succeed. I'll treat a false return from `WaitFor` as that situation and release the unique pointer instead of deleting the object. The poller is then left for the process's end, which happens at the end of the logon, rather than being destroyed while it is still in use. I'll keep a comment there so the leak reads as deliberate. The lock is held across the RAS query in `DialUpConnected` and `RasAvailable`. That serializes those queries, which is acceptable for how rarely they run.

For failing callbacks, I'll wrap the poll in a catch-all and pass `std::current_exception()` to `Application.ReportException`, so the loop goes on sleeping and polling. This needs the application framework header. While touching the signatures, I'll rename the callback alias to `TConnectionCallback` in the header, the monitor and here, since the setters take a callback, not an event.

Two tests should cover this. The first gives a poller a connected handler that throws, drives a connect and then a disconnect, and checks three things: the disconnect handler still runs exactly once, the failure's message arrives as the only report, and message pumping lets that report through. The second runs a thread that keeps calling `DialUpConnected`, `DialUpAvailable` and both setters while the main thread starts and stops the poller many times. It checks that the thread made progress and that nothing is available afterwards.